The command-line tool can join WAVE files but has no way to run the MPEG encoding stage on its own. Today the only way to turn a prepared encoder folder (frames, hold counts and sound) into a VCD or SVCD file is through the full GUI build. A user or script should be able to run "mpeg-encode FOLDER RESULT.mpg" and get the MPEG file. Progress should appear as readable lines, and failures should show as clear messages. This matters for batch work, headless machines and reproducing encoder problems.

The video command list currently holds only wave-join, which follows the usual pattern: check the argument count with CliSupport::NeedArguments, do the work, and print a result line. The encoder already exists as TMpegEncoder, with OpenMPDX taking the folder and the result path, and EncodeMPDX taking a TProgress. So the new command only needs to wire these together. OpenMPDX probably reads the _VCD/_SVCD suffix of RESULT to choose the format, and the help text should say that. Anything the encoder reports as a TMpegError gets converted to a TCliError, so the CLI reports it the same way it reports other failures.

TProgress is built for dialogs. Printing every percent would flood standard output, so I am writing a small line-based progress class. It prints the status text only when it changes, and a percent line only when the tenth changes, with Tenth starting at -1 so that 0% is printed. Cancelled always returns false because there is no cancel button. When encoding finishes, the command prints ResultPath so scripts can pick up the file.

Running the encoder from the CLI also means its errors reach the user directly. A missing or broken sound file currently throws TWaveError from the TWaveStream constructor, outside the existing catch around ReadSamples. I am wrapping the construction so it becomes a TMpegError. The header comment listing the video commands needs updating too. A test should check the argument-count error, check that a folder with an unreadable sound file gives a clean error message, and check that progress output has one line per status and at most one per tenth.